When a part in a section has no value set, the schematic labels still print the raw sentinel number for it, followed by F, H or ohm. A reader can mistake that sentinel for a real capacitance, inductance or resistance. Such labels should read "no value" instead, and labels for real values should stay as they are.

The label helpers Farads, Henries and Ohms each call fw::Format with "%7.3e" and a unit on the member they read: m_dCapacitance, m_dInductance or m_dResistance. Nothing checks for fw::kNoValue, so when a value is unset the label shows that marker as if it were a measurement. The record header already gains ValueText and kNoValueText, and the summary lines use them. The fix for the schematic is to call ValueText with the same format strings and include records/Record.h. Keeping the format strings as they are keeps normal labels byte-for-byte the same. I could add my own kNoValue check in each template, but that would copy the rule in three places and the wording could drift from the summary text.

A test should set one inductor to fw::kNoValue, paint, and expect the label at that spot to read exactly "no value". Before that, the same label should still show the plain "4.700e-006 H". The name labels don't change. Other callers that format these members directly probably need the same look.